If pressing a control opens another window, and that window gets the finger's release, the control that was pressed stays attached to the press. The next touch then goes to that old control instead of the one under the finger. Each new press should go to the control it lands on, once the earlier press has ended elsewhere.

In WinManager::PressAt, m_capture holds the control that took the last press, and while it is set every later press is routed to it without a hit test. Normally the release clears it. But if the press opens a popup that takes the system capture, the release lands in that popup. The manager never sees the release, so m_capture stays on the first control and the next press goes to it. I want PressAt to check whether the host window still owns the system capture. If m_capture and m_host are both set and ::GetCapture() is not m_host, the old press is over, so I drop m_capture and hit-test as usual. Checking this at the moment of the next press is enough for this bug. It probably does not need hooks on capture-loss messages, though those could still be worth a look.

The test puts two probes side by side and presses the first. It asserts the manager's capture is on the first probe. Then it creates another window, sets the capture on it and releases it, which mimics a popup swallowing the release. A press over the second probe must give each probe exactly one down. The test finishes with a release and destroys the popup.